Scanned pages of two different document numbers can land in the same files. Page names come from the number after a cleanup that turns characters such as "/", ";", "," and the double quote into a blank or a point. So "LS/4711" and "LS 4711" both save as "LS 4711_S…", and "4711,1", "4711;1" and "4711.1" all share "4711.1". One document then lists, and may overwrite, another's scans. Each number should get its own page names. Scans already saved under the old cleaned name must still show for their document when no other number could own them.

Today `Scanname` returns `Dateinamensteil(BereinigeNummer(nummer))`. `Dateinamensteil` already escapes whatever a file name cannot hold as "~" plus hex, as the "C:\Windows" → "C~3A~5CWindows" case shows. So the extra `BereinigeNummer` step adds nothing needed for a valid name. It only merges numbers: "12/2024;A" becomes "12 2024.A", and a real "12 2024.A" maps to the same thing. `SeitenVon` then anchors `Scanname + "_S\d+.ext"` and honestly returns the merged set. The fix at the root is to build the name from the raw number, so `Scanname` becomes `Dateinamensteil(nummer)` and "LS/4711" names its pages "LS~2F4711".

That breaks existing data. Pages stored by earlier versions sit under the cleaned name, so I keep that name reachable as `Altname`. I can't simply always add the old pages, because that would bring the collision straight back: "LS 4711" would pick up pages that really belong to "LS/4711". Old pages belong to a number only when no other receipt or delivery note number cleans to the same text. `AltseitenGehoeren` asks the data store for such numbers through `BelegUndLieferscheinnummern`. It uses a LIKE pattern because a blank or point in the cleaned text may come from any of several original characters, so each of those becomes "_" and every other character is masked with `deutschertext::maskiereLike`. The candidates come back loosely, so I re-check each with `BereinigeNummer` and `deutschertext::gleich`. If any number other than this one matches, the old pages stay unassigned.

The edge cases decide when old pages show. An empty number returns false. So does a number whose old and new names coincide, like "Müller-Ü_4711" or "12:1": those have no separate old pages, and showing them twice would be wrong. If the database query throws `datenbank::Fehler`, I can't tell whose the pages are, so they are not shown for this number. Hiding them is better than showing another document's scans.

In `SeitenVon` the empty-number path keeps going through `Dateien(Seitenmuster(nummer))`. For a real number I collect own pages and old pages with two anchored expressions. I add the old ones only if any exist and `AltseitenGehoeren` agrees, which avoids a database query for nearly every number. The merged list is re-sorted case-insensitively and deduplicated. To share that logic I split `Dateien` into a private `waehle` that takes a predicate, skips the marker file and sorts, plus `sortiere` and `seitenAusdruck`. `Dateien` keeps its wildcard behaviour on top of `waehle`.

A plain wildcard pattern can no longer describe a number's pages once old names count, so callers that list files need the same logic. I'm adding `Scanliste`, which returns the number's image pages plus all bitmaps, or every jpg/bmp for an empty number. There is also `Listenmuster` for places that still need a pattern string, and `SeitenMitText`, which searches images by prefix or substring against both names when the old one belongs. The callers that now build patterns from `Seitenmuster` probably need a look so they switch over. The new include of the orders/document store header and `deutschertext` follow from this.

The existing test table changes. `Scanname` must keep "LS/4711", "LS 4711", "4711,1", "4711;1", "4711.1" and "A\"B" apart, and `Altname` must still produce the old cleaned form. `Seitendatei("12/2024;A", "3")` now ends in "12~2F2024;A_S3.bmp". Every page file must still stay a plain name inside the scans folder. Further tests should pin that old pages show when no other number claims the cleaned text and stay hidden when one does.